When a location answers empty twice in a row, the second answer wipes the name that was just read for that location. After that, a later answer for the same location can no longer correct it. A repeated empty answer for the location just read should keep that name, and a further answer should still be able to replace it.

Today the empty-location branch of decodeEntry always sets answeredLocation_ to currentLocation_ and clears lastRead_. The comment explains the intent: the name read last belongs to an earlier location, so a late answer for this one must not overwrite it. That holds the first time a location answers empty. But if the same location answers again, answeredLocation_ already equals currentLocation_, and lastRead_ at that point refers to this location's own entry. Clearing it throws that reference away, so a third answer has nothing left to replace.

The fix is to clear lastRead_ only when answeredLocation_ differs from currentLocation_. That means the comparison has to happen before answeredLocation_ is updated, so I reorder the two statements rather than adding more state. The comment needs to mention the repeated-answer case too. A test should feed empty, then empty again, then a name for one location and check that the name ends up replacing the entry. A second test should confirm that a first empty answer for a new location still leaves the previous location's name untouched.